The channel grid, the link panel's controls, the chart, the "B" box and the controls on the bottom line are all placed with twip numbers written straight into the widget code. Only a few boxes come from the per-program window geometry. So a program whose window differs has no way to move them, and the layout knowledge is split between data and code. Every control position and size should live in the program's window geometry, with defaults for the values all programs share. Then a program's layout can be read, and changed, in one place.

Today WindowGeometry covers the client size, the grid row count, the kind, OBC and RX labels, the chart frame and bottom_y. The rest of the window is placed in the UI code. The link panel, for example, calls px_rect(3960, 3840, 1095, 255) and similar literals for its check box, lamp and status text. The grid cells, chart, bar box, "S" button, status line, counter and scroll bar are probably hard-coded the same way. I want those numbers in the geometry struct as well. Then px_rect(g.link_check) reads from the program's profile, and one program's kGeometry can give the link boxes its own values.

Most of these numbers are identical in every program. So I give them default member initialisers rather than requiring each profile to spell them out. Designated initialisers in kGeometry can then set only what differs. The grid gets its own GridLayout: three column offsets, top, row_pitch, the option, value and unit widths and heights relative to the cell's left edge, and a separate wide_unit_w. It also holds hidden_dx for channels without a cell, which are parked to the right of the client area. Controls on the bottom line share bottom_y, so I use a small Span of x, w and h instead of a full Box. The link boxes default to empty, since programs without a live link never read them. While I'm here I rename LabelLook::color to colour to match the other spellings, which means checking every use of it.

A test should confirm that the widgets land exactly where the old literals put them. That covers the link check, lamp and status text, the grid cells, the chart and "B" box, and the four bottom-line controls at bottom_y.